The intro pictures (blasts, missiles, ships, bright star) are still painted at run time whenever they are missing from the embedded resources. They should be painted by the build and embedded like the other catalogue pictures, so the program only loads them by file name.

Today the header only declares the intro file-name helpers: blast, missile, ship and world. Their bodies sit in the art source next to the painting code. IntroPics uses those names to look up ":/pictures/" and paints the picture itself if the lookup fails. I want the build catalogue to paint and embed every intro picture, and the runtime loader to do nothing but load by name. Both sides must agree on the names exactly. So I make the helpers inline in this header, and the program no longer needs the painting translation unit just to build a file name. I am not copying the format strings into IntroPics, because two copies could drift apart.

The formats stay as they are. Blast frames and ships are zero-padded to two digits, missiles are not, and world still clamps state into 0..6. I write the clamp with ternaries so the header probably does not need <algorithm>. The catalogue loops over 16 frames, 10 missiles and 12 ships. I still need to check those counts against intro::kBlastFrames, kTargets and kShips. A test should pin the example names ("blastA_00.png", "missile_0.png", "ship_00.png", "WorldClear"), the clamping of world at both ends, and that every intro pixmap loads non-null from the embedded resources.